The packaged release's end-to-end tests check only the GUI tool, not the command-line program that ships beside it. Add coverage that runs the unpacked command-line tool and confirms it starts and reports exactly the release's version, so a broken or mislabelled CLI in a release is caught.

The package tests today find the unpacked release through the TESSIVANE_PACKAGE_DIR environment variable and drive the windowed tool, for example checking that its hand pointer falls back to the arrow once HAND-M.CUR is removed. Nothing runs tessivane-cli.exe from that folder, so a release whose console program fails to start, or reports the wrong version, would still pass. I'll add a test in the same style. It reads the folder from the environment and asserts it is non-empty, with a message naming the variable. It then runs the CLI with --version through a console-run helper that probably captures standard output and the exit code, with a 60-second limit.

The test should pin three things. The run must finish rather than time out, the exit code must be 0, and stdout must be exactly "tessivane-cli " followed by TESSIVANE_PACKAGE_VERSION converted to UTF-8 and one trailing newline. Comparing the whole string, not a substring, catches stray output and a missing or extra line ending. Including ConsoleRun.h and TruthFormat.h gives me RunConsoleProgram and ToUtf8. I still need to check that those helpers behave this way, and that the test setup sets TESSIVANE_PACKAGE_VERSION.